The test file for bookmark sources and favorites defines its own helper that builds a fake environment from a map of variable names to values. Other test files need the same fake environment. The helper should be shared across tests instead of living privately in one file, so duplicates don't drift apart.

Right now this test file has a local `Variables` function in its anonymous namespace. It takes a `std::map<std::string, std::string>` and returns a `QNEnvironment` lambda that yields the mapped value, or `std::nullopt` for unknown names. Only this file can use it, and the `<map>` include exists only for it. Other tests that need a controlled environment would have to copy it. I'll move it into a shared test support header alongside `TempDir.h`, in the `test` namespace next to `Outline` and `WriteFile`. Then this file pulls it in with a using-declaration and drops both the local definition and the `<map>` include.

The shared version has to keep the same signature and lookup semantics, so every existing call site compiles and behaves as before. That includes returning `std::nullopt` for missing names, because tests probably rely on unset variables. I still need to add the new support header and source to the test build, and check that no other test defines its own `Variables` that would clash.